Getting the portfolio state always copies the full equity curve, meaning every snapshot's time and equity, even when the caller only needs the summary, the recent snapshots or the trades. On a long history that copy is waste. Callers should be able to skip the curve and still learn how many snapshots exist and when the last one was taken.

Right now PortfolioService::state takes the lock and builds the summary. It then assigns all of log.micros() and log.equity() into snapshot_micros and snapshot_equity, and after that slices the recent records. That whole-curve copy happens on every call and grows with the history. The revaluation payload is probably the main case where it is not needed: that path already stops computing whole-history figures for the same cost reason. I'll add a with_curve parameter and copy the two vectors only when it is true. I prefer that to trimming or sampling the curve here, because callers that chart the curve still get it in full and unchanged.

A caller that skips the curve still needs basic facts about the log. So I'll always fill snapshot_count from log.size() and last_snapshot_micros from the back of micros(). I'll guard the second with log.size() > 0, since back() on an empty log is not allowed. The recent-records slice already clamps with std::min, so it stays as it is. PortfolioState needs the two new fields. The header declaration and every existing call site need the new argument, or a default that keeps today's behaviour; I still need to check which of the two is used.

Tests should pin down that with_curve=false leaves both vectors empty while snapshot_count, last_snapshot_micros, recent_snapshots and trades match a with_curve=true call. They should also check that an empty log gives a count of zero and no crash.